The test sources do not follow the project's formatting style. There are overlong lines, loop and if bodies without braces, and main headers that are not included first. In this file, one EXPECT_EQ on a trace-line case runs past the line-length limit. The test code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, the TraceLine test has one EXPECT_EQ with the FormatTraceLine call on the "Sent: " prefix, the Bytes literal and the expected escaped string all on a single line. That line is just past the column limit the formatter enforces elsewhere in the suite. The related test files show the same style problems: bare for and if bodies, a brace-on-same-line struct, long calls, and the header under test included after other headers. This looks like one formatting pass over all the tests rather than a change in behaviour.

The fix is to break after the first argument and put the expected string on its own line, aligned under the first argument. That is what the formatter produces. The string literal must stay byte-for-byte the same: the \x1b, \x7f, \x00 and \xff escapes and the trailing space. Only then do the assertions keep checking exactly what they did before. No new test is needed. The existing expectations must still pass unchanged.